Native row filters are heavier than they need to be. For every row, each registered field set keeps its own copy of that row's field values, including all the plain and folded search texts. The per-path cache already holds those same values, so every filter duplicates them, and every first filtering of a row allocates a new set. With large lists and several filters this costs memory and time. Filtering should read the row's cached values directly, with no per-set copies. Results must not change. Sorting should also reuse a text or number already read for a search instead of reading it again.

Today `fieldSet(row, setId)` checks the row's `RowCache` under a read lock for a `shared_ptr<const FieldSet>`. If there is none, it takes the write lock, runs `readPaths` for the set's ids and builds a new `QVector<FieldValue>` by copying each `*cache.paths.at(id)`. The per-path optionals in `RowCache::paths` are already shared between sets, so the copy adds nothing except a second set of strings and a heap object for every row and set. I will drop `fieldSets` from `RowCache`. `readFields(row, setId, values)` will fill a caller-supplied array with pointers into `paths`. Its `pointTo` helper returns false if any id is out of range or empty. In that case the code takes the write lock, calls `readPaths` and tries once more. The row and setId bounds checks now run first, under the read lock.

In `RowFilter::accepts` I will use a `QVarLengthArray<const FieldValue *, 16>` sized to the set, so typical sets need no heap. The size comes from a new `m_setSize`, recorded at construction: 1 for `equals`, `paths.size()` for search. That assumes `registerFieldSet` gives one id per path passed in, which I still need to confirm. I record the size at construction rather than calling the new `fieldSetSize` on every row, so each check avoids an extra lock. The accesses become `*fields[i]`, and the lookup uses `fields[m_lookupIndex]->scalarText`.

The pointers outlive the lock, so they are only valid until the model next changes. I am documenting that in the header. I still need to check whether filtering can overlap a model change. In `sortValue`, when the role's path has a cached String or Number value, I return `scalarText` for a string and `scalarText.toDouble()` for a number. Other types fall through to the existing code. Tests should confirm that equals, required, search and lookup filters still accept the same rows. They should also cover that changing an item refreshes its values, that an invalid setId or row is rejected, and that sorting on a read-ahead field gives the same order as before.